Two separate UTF-8 decoders exist today. The platform layer's wide-string conversion replaces bad input with U+FFFD. The simulated-adapter config parser has its own private strict decoder, which rejects a name on any invalid sequence. Both carry the same lead-byte, continuation, overlong, surrogate and range rules, so a fix made to one can silently miss the other. I want one set of UTF-8 rules, owned by the platform layer, that both the lenient conversion and the strict adapter-name check use. The lenient conversion's output and the parser's accept/reject decisions must not change.

Right now `Utf8ToWide` walks the bytes itself. ASCII passes straight through. A 2-, 3- or 4-byte lead sets `extra`, the initial bits and the minimum code point, and any other lead byte gives one U+FFFD and skips a single byte. It then reads continuation bytes until it runs out or hits a non-continuation. A truncated sequence gives one replacement and resumes at the offending byte (`i += j`). A completed sequence that is overlong, above U+10FFFF or a surrogate is replaced and skips `extra + 1` bytes. The adapter parser's `DecodeUtf8` has the same classification and value checks. It bails out with false instead of substituting, and it tests truncation up front with `i + extra >= text.size()`.

The need is plain duplication of rules that are easy to get subtly wrong. I want a single per-position decoder that reports two things: whether the sequence at `i` is valid, and how many bytes it covers. Each caller then decides what an invalid sequence means. That decoder lives in an anonymous namespace next to `Utf8ToWide`. Its contract is to return the code point and length on success. On failure it returns a length equal to the bytes to skip, meaning the lead byte plus the continuation bytes actually consumed. That is exactly the resume point the lenient path already uses.

I could have kept the parser's up-front truncation test and given the lenient path its own skip logic. But then the two callers would disagree about where an invalid sequence ends, and the helper would not really be shared. Counting consumed continuations inside the loop covers both uses. The strict caller ignores the length on failure anyway, and the lenient caller gets the same skip it computes today. An invalid lead byte yields length 1. An overlong or out-of-range sequence that read all its continuations yields `extra + 1`, so every skip distance stays identical.

On top of the helper, `Utf8ToWide` becomes a loop that substitutes `kReplacement` whenever decoding fails. A new `DecodeUtf8Strict(std::string_view, std::wstring*)` clears the output and stops at the first failure. The header will document that in that case the output may be partly filled. The header needs `<string_view>` for the declaration. In the adapter parser I delete `DecodeUtf8`, include the platform header and call the strict form for the `name` field. The rest of that field's check stays the same: the non-empty test and the `kMaxDescriptionChars` limit.

The edge cases to watch are the ones where the byte ranges differ. A lead byte at the very end of the input must count as truncated without reading past the end, which the `i + j >= text.size()` test inside the loop handles. A lead followed by a non-continuation must not consume that byte. The 0x80–0xBF stray continuations and 0xF8+ bytes fall into the invalid-lead branch. Surrogates encoded in three bytes, overlong forms such as C0 80, and anything above U+10FFFF must fail in both modes.

Tests should pin down `Utf8ToWide` output for each of those inputs, especially how many replacement characters a truncated sequence produces and where decoding resumes. They should also check that `DecodeUtf8Strict` rejects each of them and accepts valid 1- to 4-byte text with the right code points. Adapter entries with valid and invalid names should still parse and fail as before.